The regression fixtures lack two damaged inputs that have caused bugs. One is a saved state that embeds two sounds: the second one stayed in the parameter state and named the preset on the next restore. The other is a UTF-16 favourites file whose first character is the same as a byte-order mark: once written back as UTF-8, that character was read as a mark and lost. Both should be written out with the other fixtures so these cases keep getting exercised.

`writeRegressionStates` writes raw `.state` blocks into the fixture folder, each with a comment naming the bug it guards against. `writeFavourites` writes favourites text files beside them. For the first case, `setStateInformation` used to remove only the embedded child it read from, so a second `SolvaneOrvinXPreset` stayed in the parameter state. That fix now strips every child of that type. The new fixture gives the two sounds different names and seeds, "First" with 11 and "Second" with 22, so whatever consumes the corpus can tell which one won. I keep it bare, with no version attributes, so it also goes through the migration path. The HostState test already covers the versioned form, and asserts that a save and a second restore still give "First", category "Pads" and seed 11.

For the favourites case I need exact bytes, not text: FF FE followed by FF FE. That is a little-endian mark and then a first character that is itself the mark. `replaceWithText` would re-encode the content, so I use `replaceWithData` with an explicit length of 4, which leaves out the literal's terminating null. I still need to check how the favourites reader handles this file. Whatever checks the folder should confirm that the leading character survives a round trip.